When a peer base asks for an incremental document export (from its last row version onward), we send back documents that this same base already delivered to us. That echoes data back to its source and creates needless traffic and possible duplicates. The export should skip documents that originated from the requesting base and have already been synced. Everything else should still go out.

The incremental path picks documents whose row version is past the request's docsLastRowId and lists their ids in LastIdDocsList. As far as I can tell, nothing checks the document's origin against the request's sourceID. So a document with fBaseId pointing at the requester and a non-NULL fSyncDate is probably sent straight back. The fix is to resolve sourceID to its local base id through tirDEXSBaseIDs by fBaseGUID. The document query then excludes rows where fBaseId equals that id and fSyncDate is set.

I don't want to exclude on fBaseId alone. A document tagged with the requester's base but never synced (NULL fSyncDate) has not actually been delivered, so it must still be exported. Documents from other bases, or with fBaseId 0, must be untouched. I also need to check how an unknown sourceID is handled: whether the base row gets created or looked up, and that a missing mapping doesn't filter everything out.

The test seeds three documents after the fixture's document 1. Document 2 is delivered by base 1, document 3 belongs to base 1 but has no sync date, and document 4 is local. With sourceID "{PEER-BASE}", the expected list is "3,4", and the GUID must map to fId 1 in tirDEXSBaseIDs.